When a call or a location leaves out its origin, or names one we don't ship from, there is no catalogued sentence to show. The command line and the company console need to share one wording and one code for each of these cases. Otherwise each surface words them differently, and neither shows up in the full message list.

Today this header holds the company-administration sentences, codes QN7xx, which the command line and the company console share. It exposes them through account_messages(), which all_messages() gathers in rpc/messages.cpp. There is nothing for origins. A call that omits its origin, or names one other than Sri Lanka or Bangladesh, has no catalogued refusal. Origins are named by both calls and locations, so they fit here beside accounts and locations rather than in the inventory messages. The inventory header is changing too: QN416 goes and its list is reflowed. That is not connected to this work.

I'll add two sentences. QN301 asks the user to choose Sri Lanka or Bangladesh first. QN302 names the rejected {origin} and lists the valid choices again. The QN3xx codes keep origins apart from the QN7xx account range. Both have to be registered in account_messages(), or all_messages() won't see them. A test should check that QN301 and QN302 each appear exactly once in all_messages(), with no code collision. It should also check that QN302's {origin} placeholder is filled in when the message is formatted. The places that validate origins probably still need to be switched over to these messages.